Bridge calls from web pages run no matter which document makes them. A frame from another site inside the login page can call show_game, set_name or clear_cache. show_game opens whatever address it is given, including a local file, and it opens another game window even when one is already up.

Calls from a page should be judged by the calling document. Top documents and frames the operator lists in `page_frame_origins` may call. Other frames get a refusal and nothing runs. A web page must not open local files through show_game, and while the game window is up show_game should succeed but do nothing.

Today `InvokeBridge` takes the table, a method id, the arguments and the port. It looks up the method and checks the argument count. It converts the arguments and returns early when the method's target does not match the port's owner window (`ActsOn`). Then it dispatches. For show_game it passes the first argument straight to `port.ShowGame`. Nothing in that path knows which document is calling, so every page and every frame in it gets the same power. The shell's own callers get that power too. The port also has no way to report whether a game window already exists, so each show_game opens one.

I want the core to decide this, not the WebKit host, so the rules can be unit-tested against a fake port. I'll keep the existing four-argument `InvokeBridge` for the shell's own callers. I'll add an overload that also takes a `BridgeContext`: the calling document, its host's top-document address, and the operator's parsed frame origins. Both overloads share one internal function that takes a context pointer, null for the shell. That means the shell path gains only the one-window rule and nothing else.

The caller check goes right after the id lookup and before the argument-count check. A frame that is not allowed should get `Refused` for any call, whatever its arguments. It should not learn anything from `BadArgCount`. `Refused` becomes a new status that the shell answers like a wrong call. For show_game with a context, I map the first argument through `ShowGameAddress` against the caller's own document, which is the frame's document or the top document. If no address comes back, the call is refused. Whether to open anything then depends on `ShowGameOpensWindow(port.GameWindowUp())`. So `BridgePort` gains `GameWindowUp`, and `FakePort` in the test gets a `game_up` field to drive it.

Several edge cases shape the tests. A listed frame may call show_game with an address on its own origin. A file page may open a local file, but a web page asking for one is refused. A bare host like game.example/play becomes an http address. A null argument reaches the port as an empty address, meaning the local page. show_game called from a port owned by the game window still returns Ok with no port call. The `ActsOn` gate runs before the address check, so a game-owned port never reaches the refusal. That ordering needs a test of its own.

Outside this file, the web host must read `page_frame_origins` from the config, parse it, and build a context for each script message. The setting keys grow by one, and since this key is optional the empty-config check must not report it missing. The skin check should name entries that are not origins. The concrete port probably needs a real `GameWindowUp` implementation, which I still need to look at.

For tests, I'll write one table-driven case list with `SCOPED_TRACE`. Each case gives a name, a context, an owner window, a method, arguments, the expected status and the exact port calls recorded. The cases cover a cross-site frame on several methods, the listed frame, web versus file pages with a local path, bare host and null addresses, and the game-owned port. A separate test sets `game_up` and shows that show_game from a page and from the shell both return Ok and record nothing. After clearing `game_up`, it checks that exactly one ShowGame is recorded.